Tiles that rely on the standard Huffman tables a decoder assumes are only partly handled. A level gets those tables only when its source tile carries no tables at all, and copied tiles are written into the LVP file without them. Every written tile and level should carry exactly the tables it uses, so it decodes the same in every decoder.

Today `withStandardHuffmanTables` puts all four standard tables (DC and AC, 0 and 1) right before the first scan. `setLevelSource` calls it only when `info.dhtBytes` is empty, and `addRawTile` never calls it. The empty check is needed because those tables go in after any tables the stream defines, so they would replace the stream's own tables. As a result, a stream that defines some tables but uses an undefined one gets nothing. Raw tiles copied or cut into the file also keep no tables, so a decoder without built-in defaults cannot read them.

I'll drop this declaration and the definition in the saver. In their place goes a shared helper in its own header, which fills in only the tables a stream leaves undefined. The output calls it for any Huffman-coded level source, and `addRawTile` calls it before parsing. The fuzz target should pin down that such a stream decodes to the same pixels before and after.